Every dnsResolve call in a proxy auto-configuration script starts a fresh detached thread for its host look-up. If a name no server answers for hangs, the script leaves the look-up at its deadline, but the thread stays alive for the system's whole look-up. Scripts evaluated over and over against such names can therefore pile up any number of stuck threads across the process. The total should be capped at a small, fixed number of look-up threads. A look-up that finds none free should come back unresolved at once instead of waiting. Threads should be reused across runs of scripts, and exiting the process while look-ups still hang must stay clean.

Today resolveBefore wraps each look-up in a shared Lookup record and hands the resolver to platform::Thread::detach. It then waits on the condition variable until the script's deadline. If the detach fails it returns nullopt. The detached thread holds everything it touches, so the caller can safely leave early. The cost is that nothing bounds the number of threads. Each hung look-up keeps its own thread for as long as the system resolver takes, and a busy caller running many scripts can accumulate them without limit.

I want one process-wide pool of look-up threads, capped at a public maximumLookups constant in the header. The comment there says a look-up that finds no thread free is unresolved at once. A platform::ThreadPool with an idle timeout gives me reuse across a run of scripts, and idle threads disappear later. I could just queue work onto the pool, but a queued look-up behind hung ones would only burn the script's time and still fail. So I keep my own "taken" count under a mutex. takeLookupThread refuses when the count reaches the maximum. The job gives its slot back after it publishes the address, outside the Lookup's lock, and a failed run gives the slot back immediately. The count lives beside the pool in one heap object that is never deleted. A hung job may still run when static destructors fire at exit, and it must not find the pool or mutex gone.

Edge cases: the slot has to be returned on every path, including when run refuses the job. The count must be taken before make_shared, so a refusal costs nothing. The job still captures lookup, resolve and host by value, so a caller that has gone on past its deadline leaves nothing dangling. The header comments about "a thread of its own" need rewording to say the look-ups run on the shared threads.

A test should fire several times maximumLookups calls at a resolver that blocks until released. It should check that at most maximumLookups run at once, that the calls beyond them get the fallback answer right away, and that a call made after release resolves again. A second test, run as a death test under a sanitizer, should exit the process while look-ups hang and expect a clean exit.